A chained command line that scripts commonly send, such as "CHAN 45;POW 9;OUTP ON", is refused. After the first header, every later header is looked up only below that header's path, so OUTP gets -113 and does not run. The instrument should try the header again from the root when nothing below the path matches. A leading ':' should still go to the root at once.

The tests should also check three more things. The lexer and the parameter reading should each be tested on their own. The README's list of error numbers should be checked against the engine's list.

Today FindCommand builds its word list from the previous header's path, appends the new mnemonics and returns the first pattern they name. If none fits, it returns UndefinedHeader. "SOUR:CHAN 5;POW 9" works, because POW sits under SOUR. "SOUR:CHAN 5;OUTP ON" gets -113, and the engine row "ChainLeavesNoWayUp" currently expects exactly that. Strict SCPI behaves this way, but scripts written for other instruments chain across subsystems without a colon and expect it to work. I will move the lookup loop into a helper, Lookup. FindCommand then tries the words below the path first. Only when that returns UndefinedHeader, and the path was not empty, does it try the bare mnemonics from the root.

I considered always looking from the root first, or dropping the relative path entirely. Both would change which row an ambiguous short form resolves to in a chain that works today, so I keep the path first. Only UndefinedHeader triggers the second lookup. A bad suffix below the path is a real answer and must not be hidden by a root match. A header that fits nowhere still gives -113. The engine row "ChainFallsBackToTheRoot" pins both cases: "CHAN 45;POW 9;OUTP ON" runs all three commands, and "SOUR:CHAN 5;FOO" sets the channel and then reports -113. I also move the empty-and-too-many check to the start of FindCommand, and I update the header comments to describe the fallback.

The engine has been one block that lexes, reads parameters and keeps the status registers. Because of that, every parameter edge case had to be tested as a whole line through the fake module. That is slow to read, and it ties each case to error-queue ordering. I split it into a lexer (NextUnit, LexUnit, Classify), a parameter reader (ReadSetting into a ParamValue) and a status unit. The status unit takes over the error queue and ESR/ESE/SRE from the engine's own deque and bytes. The duplicated case-folding helpers in the command matcher and in the number reader go into one shared helper.

The tests follow this split. The lexer test prints each unit as its header, then '?' if it is a query, then its tokens as character data, number (mantissa|unit), string or broken. The cases to fix down are these. A trailing ';' is fine. An empty unit between two ';' gives -102. A header of nine nodes gives -113 and five parameters give -108. "CHAN,5", a lone "*", "SOUR:", "CHAN?5" and "CHAN 5,,6" each give -102. "5V2" and ".e5" are broken, while "1e" reads as 1 with the unit "e". A string containing ';' does not split the unit.

A parameter table covers channel, frequency, wavelength, power, boolean and byte readings. It includes the MIN/MAX/UP/DOWN words, unit suffixes, the grid tolerances, the panel's truncation of a typed power such as 8.209DBM to 820, range errors (-222), wrong kinds (-224), strings (-104) and bad suffixes (-131). Most of the old per-parameter engine rows can then shrink to one row each that proves the wiring.

Finally, the README lists the error numbers by hand, and that list drifts. The test will read every "-ddd" between "its own error queue" and "The error's class" and compare that set with AllErrors(). The same test keeps the existing checks that each number appears once and has an ESR bit. The build has to define VARNEL_README as the README's path for the test target, and I need to make sure the README wording contains those two anchor phrases.